The conversion between stored colour values (0x00BBGGRR) and QColor is written out in several places: a dialog's private helpers, an inline in the draw-target header, and a differently named inline in the format-choice header. The copies should be merged into one shared conversion so they cannot drift apart.

In this dialog an anonymous namespace holds its own ToQColor and FromQColor, which pack and unpack red into the low byte, green into the next and blue into the third. The draw-target header has another ToQColor, and the format-choice header has ValueFromQColor, which also calls toRgb() before reading the channels. The local FromQColor skips that step, so a colour given in a non-RGB spec could probably be read differently here than through the header version. That kind of quiet divergence is the reason to keep a single definition.

I'll move the pair into a shared graph colours header. The dialog then includes it and drops its anonymous copies. Since the dialog lives inside velora::graph::ui, unqualified calls should still find the graph versions, but that needs a check. I'll rename ValueFromQColor to FromQColor, update the style dialog's drop handler to match, and make the shared version keep the toRgb() conversion. The existing test should check that red and navy map to the right QColor, that QColor(0x12, 0x34, 0x56) becomes 0x563412, and that every palette entry converts to QColor and back unchanged.